Locking the frame rate to a value below one frame per second makes the game sleep for absurdly long stretches; at 0.001 fps a single frame would wait about a thousand seconds, so it looks frozen. A locked frame should wait at most one second.

The pacing code probably turns the locked rate into a frame period of 1 / locked_fps, feeds that period to the ticks and sleeps whatever the frame's work leaves over. Nothing bounds that period from above. Rows with a locked rate of 0 mean "unlocked", so any bound must apply only to positive rates, or zero would be read as an endless frame. The existing rule that online play ignores the locked rate stays as it is. I would rather cap the period at one second inside the pacing than reject low values where the setting is read. That keeps any rate the user sets harmless, and the one-second ceiling falls out of a plain comparison.

The test table gets a row with 0.001 s of work and a 0.001 fps lock, offline and without warp. It expects a frame time of exactly 1.0 and a sleep of 0.999, which pins both the cap and that the leftover time is still slept. That row is now the largest frame time in the table, above the 0.78125 that warp feeds, so the expected frame_time_max becomes 1.0.